Every test, benchmark and tool that drives the host declares its own full krandle::Debugger subclass, and each one restates the same empty overrides for every callback it doesn't care about. That noise hides what each debugger actually counts or reports. Whenever the interface changes, every copy has to be edited. We want one shared do-nothing base instead.

In this test, CountingDebugger derives straight from krandle::Debugger. So besides counting runs, stops, infos and errors, it has to stub out debugStmt, debugEnter, debugLeave and debugLog, and give debugSys a version that returns 0. The same block of empty bodies appears in the close-prompt test, the file tests, the benchmarks and the runtime's StubDebugger. The cause is simple: the interface has no default implementations, so every implementer must restate all of them.

I'd rather not put defaults into krandle::Debugger itself, because that is the host's public interface and making every method pure keeps real implementers honest. Instead I'll add a QuietDebugger in runtime/quiet_debugger.h that gives every callback an empty body and has debugSys return 0. Here CountingDebugger then keeps only its four counting overrides. The other debuggers change the same way. The benchmark that already defined its own QuietDebugger gets renamed to ErrorPrinter so the names don't clash. Behaviour should stay identical, so the existing counting assertions are enough to pin it down.